Some old WMF pictures convert badly or lose parts. A writer that sets a one-unit window before its real one, or halfway through, gets a picture squeezed to nothing. A viewport scaled by the writer is ignored. Bitmaps drawn from device-dependent bitmaps, DIB pattern brushes and logical palettes are dropped. DIBs that leave out their colour table are rejected. Per-character text spacing is lost, and STRETCHDIB's colour-use flag is not passed on. These pictures should convert to EMF with their size, images, fills, palette colours and text layout as the writer drew them.

The translator turns each WMF record into its EMF equivalent. It also looks ahead through `firstWindow` to find the picture's frame. That look-ahead takes the first SETWINDOWEXT it meets, so a one-unit placeholder becomes the frame. `record` then re-emits every SETWINDOWEXT, so a placeholder met later collapses the mapping mid-picture. I want both places to pass over a window whose width and height both have magnitude at most one. I will test the same condition in both places so the frame and the replay agree. SCALEVIEWPORTEXT currently falls into the default branch and is dropped. It should become E_SCALEVIEWPORTEXTEX with the four parameters in the same order SCALEWINDOWEXT already uses.

For bitmaps, DIBBITBLT, DIBSTRETCHBLT and STRETCHDIB go through `dibBlit`. That function both computes the header size and emits STRETCHDIBITS from bytes in the record. Two new callers need those steps separately. DIBCREATEPATTERNBRUSH needs only the header-plus-colours size, and the device-dependent path builds its DIB in memory. So I will split `dibBlit` into `dibInfoSize` and a `stretchDib` that takes a QByteArray. `dibBlit` stays a thin wrapper over them and gains a usage argument, so STRETCHDIB can pass its colour-use word at offset 10 instead of 0.

Plain BITBLT and STRETCHBLT carry a device-dependent bitmap, which the current code skips. I will read its width, height, row bytes, planes and bits. Only one plane of 1 or 24 bits is handled; anything else returns without drawing. I will wrap it as a 40-byte BITMAPINFOHEADER with a negative height, because the rows run top first. A monochrome bitmap gets a black-and-white two-entry table, so 0 is black and 1 is white. Each row is copied up to the shorter of its own length and the DIB stride, then padded to whole words. Rows shorter than the width needs are an error, and the `need` check on the whole data block catches truncation.

Some writers leave the colour table out. The record then fails with "holds a bitmap shorter than its header". I will treat the table as absent only under three conditions: the bitmap is uncompressed with 8 bits or fewer, the rows fit after the bare header, and they would not fit with the table included. That keeps well-formed bitmaps unchanged. Width and height are read as signed and made absolute in 64 bits so the size product cannot wrap.

CREATEPALETTE becomes an EMF palette. The WMF start word is overwritten with version 0x0300, and the count and entries are copied as they are. SELECTPALETTE maps its index plus one. That probably matches how `newObject` numbers table slots, but I still need to check that. DIBCREATEPATTERNBRUSH emits CREATEDIBPATTERNBRUSHPT with the usage word and the DIB at offset 32. CREATEPATTERNBRUSH and CREATEREGION still only reserve a slot, so later indices stay aligned.

EXTTEXTOUT may hold a 16-bit dx per character after the text, which is padded to an even length. I will read the dx values only when they fit in the record. I will pad the string to a word boundary and point the spacing offset just past it. With no spacing, the record's spacing offset stays 0 as before. Tests should cover four cases: a placeholder window before and after the real one, a halved viewport, and an upward y axis drawn upright. Rendering tests should check pixel colours for monochrome and 24-bit blits, pattern brushes and palette-indexed DIBs, plus text positions that follow the spacing.